Some of the rich text view and built-in document code attaches * and & to the type (QWidget* parent) instead of to the name (QWidget *parent). Every declaration should use the name-bound form, so the code reads the same throughout and later edits carry no unrelated whitespace churn.

In the RichTextView header, the constructor, setTextRTF, setTextPlain, resizeEvent and the loadQuietly template all bind the pointer or reference marker to the type. I want them bound to the name: QWidget *parent, const QByteArray &rtf, Load &&load. This is purely a whitespace change. Signatures, overrides and the forwarding reference in loadQuietly keep their meaning, and moc reads Q_OBJECT the same either way. A formatter setting that tolerates both forms would be the alternative, but it would keep the inconsistency alive, so I fix the spelling itself.

The change has to cover every file in this group, or the inconsistency just moves. That means the matching definitions in the view's source file, the RichTextBox and VelRich headers and sources, the built-in document loader and its header, and the test helpers and lambdas. While in the constructor, I also want a look at setAcceptRichText(true) and setTabChangesFocus(false), which probably only restate QTextEdit's defaults. No new test is needed, since nothing observable changes. The existing rich text tests should still build and pass unchanged.